When a task-queue listener throws from its task-started handler, the task itself never runs, and the error report wrongly blames the task. If a listener throws from the finished or interrupted notification, that report also names the task rather than the listener at fault, and any listeners after the throwing one are probably never told at all. A task should run no matter what its listeners do. Every listener should hear each start, finish or interruption. When a listener throws, the error should be reported under that listener's class name so the real culprit can be found.

Right now `runTask` raises `taskStarted` inside the same try block as `task.run(queue)`. So an exception from any listener skips the task body completely and lands in the task's catch. There the shared `report` lambda writes the error with "Задача" and `className(task)`. The `taskFinished`/`taskInterrupted` raise after the body has its own try, but it uses the same lambda, so a listener's fault is again blamed on the task. Both paths go through the plain `raise` helper with a `SignalRaiser`. From the way the code handles it, a throw there probably escapes the whole raise, and the remaining listeners never hear the signal.

I want a per-listener raise: each listener is called in turn, and its `std::exception` is caught, reported and swallowed before the next one is called. I'll add a `raiseReporting` helper next to `raise`, built on a `raiseEach` of `SignalRaiser` that takes an error callback receiving the listener and the exception. I still need to check whether `raiseEach` already exists in the base library or has to be added there in the same change. Wrapping the existing `raise` in try/catch would not work, because it cannot go on to the next listener. The report now says "Слушатель" with the listener's class name. That means `className` has to accept any object, not just `Task`, so I'll make it a template. Since `typeid` on a polymorphic reference gives the dynamic type, the name should be the concrete listener class.

With that in place, the `taskStarted` raise moves out of the try, so the task body always runs. The task's catch writes its own report inline, which lets the shared lambda go. The finished/interrupted raise uses the new helper too, so the outer try around it disappears. Exceptions not derived from `std::exception` are still not caught, here or in the task body, the same as before. The `listened` flag still gates both raises.

A test should register two listeners where the first throws from `taskStarted`. It should then check that the second still receives `taskStarted`, that the task body runs, and that `taskFinished` is still delivered to both. The same should hold when a listener throws from `taskFinished`, and for `taskInterrupted` when the task is interrupted. If the error report can be captured, the test should also check that it names the listener's class and not the task's.